A background run now keeps only four text areas, and the values behind them are lost once the run ends. After a run, the form should hold those found values next to the text. The command-line check should use them too. This way what is shown and what is checked stay together across threads.

Right now RunResult carries its own Memo2 to Memo5. The run collects its DialecticalResults in a local inside RunJob::Work, uses them for CheckRun, and then drops them. SwapResultAreas exchanges only the four text areas with the form. So the form ends up with lines that refer to values nobody kept. The form and the runner are also moving to a shared ResultAreas base and a RunOutcome that RunTheory fills in. RunResult should mirror that: one Areas member instead of four memos, and an Outcome member that CheckRun reads. Repeating four fields in each struct would drift out of step, which is the reason for using the shared type.

SwapResultAreas keeps its name and its "any thread" promise. It hands the areas to the overload for the shared type and swaps Outcome alongside them. That way the old values go wherever the old text goes, and they can be dropped off the UI thread. The header comment needs to mention the outcome. The tests should reach the text through result.Areas. They should also pin down that a swap moves the outcome as well as the text, and that a stopped run still leaves an outcome that the check reports as stopped.